A DUR send decides its settings too late. It reads them from the published global DUR configuration at the moment it runs. That covers the server host and port (broker or direct), the connect and answer time-outs, the reply body cap and the debug switch. If settings are republished while a job is under way, one send can mix old and new values. Tests and benchmarks also have to publish a global config just to aim at a test server. Callers should settle all of this once, where their job starts, and the send should follow only what it is handed.

Today CDurItem::Send() with no arguments picks up time-outs from g_cfgDur, and the overload taking ServiceTimeouts only lets a caller supply the time-outs. Everything else is still read globally. CDurThread::Prepare calls the static Endpoint, which chooses broker or direct host and port from the config. Prepare takes m_nMaxBodyLength from g_cfgDur. On failure Send calls Endpoint again just to log the address. After the reply it checks g_cfgDur->m_bDebug. So a single send reads the published config several times, and those reads can disagree with each other.

My plan is one value carrying host, port, time-outs, body cap and debug flag. Send takes it as its only parameter and passes it to Prepare. I considered just extending the time-outs overload, but the host and cap reads inside the thread would stay global, so the thread has to take the endpoint too. I'm dropping Endpoint, and the failure log will print the handed host and port. Prepare keeps its empty-host or zero-port check and error code, now reading the handed fields. It should probably also pass the debug flag to the thread's trace.

Callers need updating. TransmitDurCfgIni builds the endpoint from the cfg it already holds. StartAliveCheck builds one endpoint and uses it both for Prepare and for its alive time-outs. UnsentResend's Prepare call and the benchmark also change, and the test helpers should obtain the current endpoint explicitly. A test should point the published settings at a closed port, with a large cap and debug on. Then it sends with a handed endpoint that has the live port, a smaller cap and its own debug flag. It should check that the send succeeds, that a reply one byte over the handed cap fails, and that the RECV dump follows only the handed switch.